Checking a file's status today means declaring an empty stat struct, passing it in, and testing a boolean. At every call site it is easy to read a struct that was never filled. The wanted outcome is a status lookup where "nothing there" and "here is the status" cannot be confused. This should be the same at every caller, including the converter's re-check of a ready file before and after conversion.

Today files::statusOf takes a struct stat by reference and returns a bool. In this converter step I declare one zero-initialised st, fill it before conversion to check the file against the judged ReadyFile, and then reuse the same variable after conversion to see whether a station appended lines meanwhile. Reusing st means the second check overwrites the first result. If the call fails, a stale or zeroed struct is still in scope, and nothing stops code from reading it. Returning std::optional<struct stat> from both overloads makes a missing file an empty value, so st must be checked before it is dereferenced.

Here I keep two separate values, st before and after. The logic must stay exactly the same. If the first lookup finds nothing, the function returns false, because the file was taken away. If the second finds nothing, or the file changed, the function returns true and logs that the file was kept to be converted again. Every other caller needs the same rewrite: HotFolder, DatagroupCache::identify, identityOf, the journal-stream check, and DryRunFiles. Tests should confirm that a vanished file yields an empty result. They should also check that a file rewritten during conversion is still kept.